The control API lacks several things that tests of apps streaming long SysEx need. A test cannot make an output device stall partway through a long message and then resume it. It cannot release held MOM_DONE callbacks a few at a time, oldest first, only all at once. The record of sent bytes grows without limit. It cannot ask how many headers the app still has prepared on an output, or how many were left prepared. Loopback links and idle checks should keep working after ports are pulled, and a reset should clear all of this.

Today ReleaseOutputDone waits for the output to go idle, then bumps releaseAsked and waits for releaseDone, which hands back every held header at once. SentBytes returns port->sent whole, and nothing bounds that vector. The loopback pair is stored as indices, loopOutput and loopInput, into d.outputs and d.inputs. OutputIdle here counts a port as idle only when it has no device or its device has no unsent items, and InputIdle reaches the looped output by index. Reset clears the inputs, outputs, call counters and faults.

What is missing is control over the middle of a long message. A real device can accept part of a SysEx and stop. An app under test has to cope with MOM_DONE arriving late, in order, and one at a time. So I want a byte budget on the output port. StallOutput sets stallBudget to afterBytes, and ResumeOutput sets it back to UINT64_MAX and wakes the worker if a device is open. Keeping the budget on OutPort rather than OutDevice means it is a property of the port itself, which is probably what a test expects. For partial release I add ReleaseOldestOutputDone(output, count). It records toRelease as the maximum of what is already pending and count, so two overlapping asks never release fewer than the larger one. ReleaseOutputDone stays as a thin wrapper that passes UINT32_MAX, so existing callers keep their behavior. A count of 0 returns early without taking a ticket.

Stalling breaks the idle checks. SentBytes and the release path wait up to kControlDeadline for OutputIdle. With a stalled front item, unsent never empties, so every call would time out. OutputIdle therefore has to treat a long message with budget 0 and bytes left as idle. That logic belongs next to the sending code, so the worker and the control calls share one definition, and InputIdle moves with it. Here I only drop the local copies and call InputIdle(*port) in WaitIdle.

The loopback indices have to become pointers. Once ports can be pulled and kept aside in pulledInputs and pulledOutputs, positions in d.inputs and d.outputs can no longer be trusted. The ports live in unique_ptrs, so raw pointers to them stay valid while they are set aside. AddLoopbackPort sets the loop field on both sides. Reset must now also clear pulledInputs, pulledOutputs and the leftPrepared counter. The pulled lists are cleared after the live ones, so no live port is left pointing at a pulled one that is gone.

Bounding sent bytes needs care. The sending side trims only when the buffer passes twice sentLimit, to avoid erasing on every write. SentBytes must therefore return only the last min(size, sentLimit) bytes. LimitSentBytes trims at once so a smaller limit takes effect right away, and a limit of 0 keeps nothing. PreparedOutputHeaders counts the device's prepared set minus the headers in lost, since those will never be handed back. HeadersLeftPrepared just reports the driver's counter. The code that raises that counter still needs a look.

Tests should pin several things down. With StallOutput(o, N) and one long message, SentBytes returns exactly the first N bytes promptly rather than after the deadline, and ResumeOutput lets the rest through. With three held messages, ReleaseOldestOutputDone(o, 1) delivers exactly one MOM_DONE, for the first message sent. LimitSentBytes keeps only the newest bytes, across a trim. Loopback still delivers after another port is pulled. Reset brings HeadersLeftPrepared back to 0.